The built-in test score now sings with a voice at a real voice bank's level, with its loudest held vowels near -1 dBFS, and two things have gone wrong. In real-time mode, notes that open on a plosive hold their vowel far too quietly. The "a" of "k a", the "u" of "k u n" and the "o" of "k o" sit 10 to 16 dB under the same notes sung in sequenced mode. The join and jump tests were also written for a quieter voice. The wanted result is that real-time notes hold their vowels at the recorded level, and that the suite pins the score's overall level.

The real-time mode squeezes a note's articulation into 5 or 6 frames. It then holds the vowel with the model of the frame where it left the articulation, which after a plosive is a frame or two past the burst. If that frame is still the release fading in, the whole held note takes that quiet level. Nothing in the suite compares held levels across modes, so the fault went unnoticed. The engine side probably has to pick a frame that is already the vowel. What this file needs is a test that would have caught it.

For that test I compare each built-in note's held part in real-time mode with the same note sung sequenced, with multiphones unmarked so both render the same units. I take an RMS over the `HeldParts` of each note, energy-weighted by length, and require the real-time level to be no more than 6 dB under. The real-time mode legitimately sings up to 8 dB louder through its own dynamics, so the bound is one-sided. A `std::max(held, 1e-3)` keeps a silent note from producing a log of zero. The reference must be positive, and the message names the note's pitch, start time and first phoneme. I run it at 44.1, 48 and 96 kHz in its own suite, because it needs both modes at once and the existing suites are parameterised by a single mode.

The louder voice also breaks the join-step check's premise. A voice near full scale steps hundreds of units a sample, and one block's largest step differs from the next block's by 1–3 % of that. So a join block at the units' loudest point can exceed every inside block without any fault. Examples are 645 against 643 and 640 for the held "i", 736 against 722 and 728 for "s e", and 5018 against 4837 and 4983 in the recorded attack. The fourth differences there match their neighbours, so none of these is a jump. The judge now adds that block-to-block change to the bound as `insideChange` and `strictStep`. I rewrite the comment to say so, and drop the specific real-time figures, which were measured with the quieter voice.

The jump-injection test adds jumps to the render and expects both join checks to find them. At the new level those jumps can push samples past full scale. I scale the render to a quarter before adding them. Both checks compare steps with steps, so the scale does not change what they detect. The existing room-below-full-scale assertion should then hold.

The level check in `PeakStaysBelowFullScaleWithoutClippedRuns` only guards against clipping and silence. It would happily pass a score rendered 20 dB too quiet, which is exactly the kind of drift at issue here. I add a window requiring the peak to lie between -12 and -3 dBFS, and print the peak on failure.

Other suites shift with the new voice as well. The pitch judge's handling of an "a" at A3 with a strong third harmonic, the damaged-voice cut test's level-scaled step bound, and the test voice's stationary-part counts all change alongside this. They are separate from this file. In this file the new test pins the cross-mode held level per note at every rate, and the peak window pins the score's overall loudness.